The dashboard's first view can't draw until the page has loaded and then asked the server for the recent days in a second request. The page also has to pick the starting day itself. Instead, the page should arrive already carrying the days its first view needs: the answers from the first day of the month before the current counting day on, where a day runs from 07:00 to 06:59. The separate recent-days endpoint should go away. A note containing markup must not break the page, and the stored file must stay untouched.

Today `dashboardPage` reads the dashboard file and returns it as it is. The first view then comes from `GET /recent.json?since=…`, handled by `recentDataFile`. That handler runs `recentPart` on the stored bytes and answers `{"since", "earlier", "document"}`. A `since` that isn't a yyyy-MM-dd day gets a 400. So the week only shows after a second round trip, and the client decides the window. I want the page answer itself to hold that JSON, so the first paint needs nothing more from the server.

To do that, the page file keeps an empty `<script type="application/json">` element with a fixed id. On each answer I find that exact element and insert the JSON just before its closing `</script>`. If the file lacks the element, the page goes out unchanged. I considered keeping `/recent.json` with a preload hint, but that still costs a request and still leaves `since` to the caller. Computing it on the server makes the window one rule in one place. It also removes the 400 path entirely, because there is no query left to validate. `recentPart` stays as it is; only its caller changes. A missing data file still reads as `{}`, as `dataFile` does.

The window is the first day of the month before the counting day's month. The counting day is the calendar date, or the day before when the hour is under 7. That covers a day, this week and last, and this month and last. Building the date from year and month and then calling `addMonths(-1)` handles the January rollover to the previous December.

The time has to come from somewhere tests can control, so the router gets a clock function defaulting to `QDateTime::currentDateTime()`. The server forwards a setter to it. A note can hold `</script>` or `<!--`, and either would end or corrupt the element in HTML. So after compact serialization I replace every `<` with `\u003c`. That is still valid JSON, and it reads back the same. The route table loses `/recent.json`, and the test's guards table has to drop it too, or the guard check will look for a route that no longer exists. The dashboard script probably needs a look as well: it should read the element's text instead of fetching.

The test should write a small page with the empty element and fixed text before and after it, set the clock, and fetch `/index.html`. It then checks that the text between is exactly the expected JSON, and that the data file is byte-for-byte unchanged. This should run against both the compact file and the file as `DataDocument::serialize` writes it, so both ways of cutting days are covered. A goal keyed by a date-looking id must survive either way.

The cases are these:
- A mid-April time gives since 2026-03-01, with earlier true and the 2026-02-27 day and popup dropped.
- April 1st at 07:00 gives the same result.
- April 1st at 06:59 is still March 31st, so since is 2026-02-01 and everything is kept with earlier false.
- A January time gives 2025-12-01.
- A June time gives since 2026-05-01 with empty days and popups, but goals and categories intact.

The stored note carries `</script><!--`, and the expected output shows it escaped.